The benchmark and test helpers fill workspace variables by creating an empty variable and then writing into its public sample arrays in place. The workspace and variable interface is moving away from that kind of outside mutation. This file's fixture and its plain kernel-evaluation reference need to build and read samples through the workspace's own interface, so the code keeps compiling and keeps measuring the same thing.

Right now the static workspace builds variable "V" by calling createVariable, resizing it to 1000 real samples, and assigning each v->re element directly. The plainKernelVariable reference also reads v.re to return an exact sample when p - i is below 1e-5L. Other callers are switching to building a signalSamples value and passing it to ws.add, and to reading samples through real() and peak() accessors. This file has to follow, or it stops compiling once the fields are no longer public.

So I fill a local signalSamples by pushing back the same expression, sin(k*0.037L) + 0.1L*(k % 5), for k from 0 to 999. Then I move it into ws.add("V", ...), and I switch the reference read to v.real()[i]. The values and the count stay the same. I use push_back rather than resize, because the sample set is purely real and needs no imaginary array. A quick check should confirm that "V" still holds 1000 real samples, that the exact-sample branch returns the same value as before, and that the benchmark's results match.